When an insertion overflows a leaf, the index code lets go of the leaf and then reads the leaf and its parent again by block number to make room. With a small block pool, those blocks may already have been evicted by the time they are needed again. The pool also has no idea which blocks are upper branches and which are leaves, so it is as willing to evict a branch every search passes through as a leaf that is touched once. Overflowing inserts should work on the blocks the descent just visited, the pool should favour keeping branches over leaves, and key ordering must not change.

Today Descend pins one block at a time, so only the leaf is pinned when it returns. Insert takes the leaf number from that pin, resets the pin, builds a Parent from the path, and calls MakeRoom and then Repair. Both of these work from block numbers and fetch blocks through Get, which pins and validates a block but tells the pool nothing about it. Free puts a block on the free list and leaves its pool slot looking like any other block. IdxDefaultCompare folds A..Z with a table that is private to this file.

The cost comes from the gap between finding the leaf and changing it. Once the leaf is released, getting a sibling can evict the parent, and when Repair adds separators to the parent it reads that parent back from disk. More generally, eviction has nothing to rank blocks by, so root and upper branches compete equally with leaves. I want Get to give each buffer a rank. Leaves and free blocks get 0. A branch gets its height above the leaves when the caller knows it. When the caller does not know it, the branch keeps its current rank, with a floor of 1. Free should drop a freed block's rank to 0 straight away. Descend knows ctl_.levels and the depth, so it can pass the height, clamped to at least 1. Get sets leaves to 0 anyway.

I could simply keep every block on the path pinned for the whole insert. That would tie up as many buffers as the tree is deep and would still not help Repair, which runs after the pins are dropped. So I'll give Descend an optional parent out-parameter instead. Each block stays pinned until its child is pinned, and then the leaf's parent is handed back still pinned. Insert passes the leaf and parent straight into a new leaf-level room-making step, which can renew the stale separator in place. After that the pins go. If some blocks are left without separators, Repair still has to run. For that case I'll raise the parent's rank to a "keep" value for the duration of Repair and then restore it. A Keep/Unkeep pair handles this. Keep records the buffer, the block and the old rank. It does nothing if the block is not in the pool or is already kept, so a nested Keep cannot clear an outer one early. Unkeep restores the old rank only if the buffer still holds that block. Get must never overwrite a kept rank.

Edge cases. When the root is the leaf, the parent pin is invalid and the parent number is 0. Keep(0) should find nothing in the pool, though Find's behaviour for block 0 still needs a look. A block that is freed while kept has its rank reset by Free, which is the right result. If eviction reuses a kept buffer, Unkeep must not touch whatever replaced it.

Other pieces depend on this. The pool needs Rank, SetRank, Find and Holds, and an eviction order that honours ranks. The header needs the rank constants and the new default arguments. The fold table moves to a shared header as a fold-compare function, so other code can order keys the same way. IdxDefaultCompare stays as a thin wrapper around it so its callers keep working. Copying pairs out of blocks also gets cheaper with a key type that stores short keys inline.

Tests should check that IdxDefaultCompare gives the same signs as before, including case-only differences and prefix-length ties. Inserts that overflow leaves with a tiny pool must keep the tree valid and searchable, both with a root leaf and with deeper trees. Branch buffers should end up ranked above leaves, and freed blocks at 0. Keep followed by Unkeep should restore the rank, and a nested Keep should not undo the outer one.